The tools and the client each carry their own copy of basic helpers. The tools library has its own owning wrapper for POSIX file descriptors and its own MD5-to-hex function, and the URL signer has a second, separately written MD5-to-hex function. Having two hashing copies risks the signer and the service that checks its signatures drifting apart, and the duplicate descriptor wrapper means two ownership conventions. The tools should share the project's common descriptor and MD5 helpers. Behaviour must stay the same: file publishing, copying, event socket setup, file serving and URL signing work as before.

Today tool_support has a UniqueFd class that closes in its destructor and move assignment, tests validity with an explicit bool conversion, and uses Release so callers can close the descriptor themselves and check the result, as in `::close(fd.Release()) != 0`. It also has Md5Hex, built on an EVP_MD_CTX held in a unique_ptr and encoded with a local kHex table. Separately, url_signer defines its own Md5Hex on EVP_Digest with its own hex table and declares it in its header. Both produce lower-case hex, but they are two implementations of one thing. One of them signs URLs and the other, called from the service, computes the expected value, so both sides should use a single implementation.

I will remove UniqueFd and both Md5Hex copies and use FileDescriptor from util/file_descriptor.h and Md5Hex from util/md5.h. I could keep UniqueFd and have util code use it, but util should not depend on tools. Keeping tools::Md5Hex as a thin forwarder would leave a second name for no benefit. With the code gone, tool_support no longer needs openssl/evp.h, and url_signer does not either. The service still uses CRYPTO_memcmp, so its OpenSSL include and link probably stay.

The calls change in the obvious ways. `!fd` becomes `!fd.Valid()`, Get stays the same, and the pattern of closing through Release becomes `!fd.Close()`. In WriteFileAtomic, the error text after a failure comes from strerror(errno). I still need to check that FileDescriptor::Close returns false on failure, leaves errno as close set it, and marks the object empty so the destructor does not close the descriptor a second time. The early returns inside the write loop rely on the destructor to close the temporary file, and that needs to keep working. The same check applies to CopyFile's out descriptor, to the shared_ptr FileDescriptor in the file-serving path, and to the UDP socket in the events tool. Each of those needs the new include, and the signature call drops its tools:: qualifier. Callers that got Md5Hex through url_signer.h now need util/md5.h. I also need to check that parameter types still match, since one old copy took string_view and the other took const std::string&.

Tests should pin Md5Hex against known digests, including the empty input, and confirm the output is 32 lower-case characters. They should also confirm that SignUrlAt gives the same URL for a fixed instant as it did before. WriteFileAtomic should leave a 0644 file and no leftover ".tmp-" file, both on success and when rename fails. CopyFile should still report size and CRC correctly.